The C++ sources don't follow one formatting style. Some constructors put each member initializer on its own line and others pack several onto one. Empty constructor bodies are written as `{}` in some places and as a braced block in others. QMetaObject::invokeMethod calls with lambdas and operators at line breaks are wrapped in different ways. Bring the code into line with the project's formatter, with no change in behavior, so diffs stay clean.

In RozeLogUploader's constructor, every member initializer sits on its own line. The formatter's configuration wants them bin-packed up to the column limit. The queued invokeMethod call in flush() fits on one line today, but the formatter breaks it after the opening parenthesis and puts all the arguments together on the next line. That is the same layout it gives the invokeMethod calls in AudioInputStream. I'm reformatting the file to the formatter's output rather than hand-tuning it. Hand-tuning would just drift again on the next run, and a CI format check would probably flag it.

The other reformatted files follow the same rules. Empty constructor bodies get expanded braces. Binary operators like && and || trail the line instead of leading it. Lambda arguments get rewrapped. The header alignment of the m_queue comment changes too. Nothing semantic may change. The initializer order has to stay identical, because m_worker is declared last on purpose: its destructor finishes the jobs that use m_queue. The lambda captures and Qt::QueuedConnection also stay as they are. A new test isn't meaningful here. The existing tests should still pass, and a clang-format dry run on these files should report no differences.